When I publish a listing, the listing code goes straight onto the clipboard once its pictures have servers and pass the image test. Nothing checks the code against the marketplace's listing rules first. A picture served over plain http, or a script left in the template, is only found after the listing is already pasted. Before anything is copied, publishing should show the seller what the rules find, errors first. Going back must leave the clipboard exactly as it was. Choosing to publish anyway should carry on as today, with the clipboard and then the publish dialog.

Today `btnExportClick` places the layout pictures on their servers and calls `ExportNow`. It then stops only if `picturesHaveServers` or `picturesAreOnline` fails. After that the code is copied and the export info dialog follows. The generated `ListingCode` is never judged against the listing rules, so the seller sees nothing about an http picture address or a `<script>` until it is too late. The rules module is also meant to back the command-line checker's `--rules` option, so the publish path and the tool should report the same findings.

I'll add `listingIsFit` to the chain, between the server check and the online check. It runs `listingrules::check` on the listing code. With no findings it passes silently. Otherwise it shows a `ListingFindingsDialog` through `m_dialogs.runModal` and passes only if the dialog is accepted. Putting it before `picturesAreOnline` means a seller who backs out never waits for the image test's fetches. Putting it before the clipboard step is the whole point. Checking after copying, or folding it into the image test, would either overwrite the clipboard or tie the rules to an optional test. On a false return `Publishing` is reset like the other stops. Any finding, including a warning, brings up the dialog, which seems right because the seller should see warnings too.

This breaks the existing clipboard test as it stands. Its personal and product server addresses are `http://`, so each row would now open the findings dialog first, and the "said" column would no longer be the first dialog shown. I'll move the primary addresses, the expected picture addresses and the `ProductServer` entries to `https://`. The robustness rows keep their meaning.

The new test runs three rows: an http picture with the seller going back, a script with going back, and an http picture published anyway. It turns off the image test with `setHideCheckImage(true)` so the findings dialog is the only thing that can appear before the clipboard. The script row needs a `<script>` in the page, and the default template is stored shifted. So the test reads `program/Default.tmpl`, unshifts it with `ShiftText`, puts the line first, and writes it back shifted the other way. I still need to confirm that the template's first line really ends up in the listing code.

The modal action records the clipboard while the dialog is up and reads the first row of `lstFindings`. It then clicks `btnBack` or `btnPublishAnyway`. The test pins down several things. The first dialog shown is `T_frmListingFindings`. The clipboard during the dialog is still the sentinel text. The first finding starts with "Error" and names the offending address or tag. After going back, the clipboard is unchanged and only one dialog was shown. After publishing anyway, the clipboard equals the `ListingCode` lines each ended with CRLF, and the second dialog is the export info dialog.

Other things depend on this change. The dialog must expose those object names, and the command's header comments must describe the new stopping reason. The checker tool's own tests should cover `--rules` alone, with `--pictures`, and from standard input. They should also confirm that a warning by itself still exits with 0.